The state-square colour helper takes a bare integer state code. Tests and callers therefore pass magic numbers such as 0, 3, 6 and 7, and nothing ties those numbers to what a node is actually doing. Callers should be able to ask for the square colour of a named node state. The colours themselves must stay exactly as they are.

StateSquareColour(int stateCode) switches on 0, 1, 2, 4, 5 and 6. Each case adds or subtracts a 50-step ColorRef from the half shade, and anything else falls to the default. The tests in this file exercise codes 0, 3, 5, 6 and 7 as raw numbers. They cover the red-borrows-from-green case for 6 and the default for 3 and 7. I am changing the parameter to the TNodeState enum, which probably lives in model/computer.h. The cases become Initializing, Ready, NextFrame, Loading, Rendering and Offline. That is better than adding named int constants, because the compiler then rejects stray numbers at every call site.

The test needs that header included. Each literal maps to its enumerator: 0 to Initializing, 5 to Rendering and 6 to Offline. The states that land in the default case (3 and 7) become SettingContent and Other. I assume those match the numbering, but the enum definition still needs a check. Every expected QColor stays unchanged, so the test pins down that the conversion altered none of the colours it checks, including the borrow result 0xCE, 0x31, 0x32. The grid-model tests that call StateSquareColour(1) and (6) also have to move to Ready and Offline.